RandomPlayer can hang a test run. When the current player has no legal move, Step returns 0, which looks like an ordinary move. PlayToEnd then loops while the game is not over, with no limit. A broken rule should make the tests fail, not spin forever.

Right now Step returns 0 when it finds no options. The comment there says this cannot happen in a running game. But 0 is also the value a normal step returns, so callers cannot tell the two apart. PlayToEnd loops on !doc.m_gameOver alone and ignores what Step returns. If a rules bug leaves a player with no move, or the game never sets m_gameOver, the loop never ends. I'll have Step return -1 in that case. PlayToEnd will stop on a negative result, and also after a fixed step cap that is far above what any game can take. The cap is a generous constant, not a tight formula from the rules, so a correct game is never cut short.

Callers then have to check. The property tests will assert that Step returns a value of at least 0, and the two-player loop gets its own step cap. Because PlayToEnd can now return before the game ends, the test that restarts after a finished game should assert m_gameOver with a clear message. Any other callers of Step or PlayToEnd probably need a look too.